Today every export call is checked only for handing the host's x87 control word and MXCSR control bits back unchanged, and always under the test thread's own floating-point state. That misses a real hazard: a host that unmasks an exception (say divide-by-zero) and has its own flags pending. If the library leaves an exception flag behind, the host's next x87 instruction traps, or the host sees flags it never raised. Calls should be able to run under such a host state. Exception flags that come back changed, and any trap that follows, should be reported as problems per export.

Right now `ExportCaller::call` takes `currentFloatMode()` in C++ before `callAtStackOffset` and again in `check` afterwards. It compares the x87 control word and MXCSR with the low six status bits masked off by `0xFFC0`. So flags are ignored entirely, and the host's state is whatever the thread happens to have. Worse, the reads sit in ordinary C++ around the stub. I can't put an unmasked exception in force there: the harness's own code between the reads and the call could trap or disturb the flags. Any pending x87 exception would also surface somewhere unpredictable rather than at a point I can attribute to the export.

So the state the export sees has to be loaded by the stub itself. That means `ldmxcsr` and `fldenv` immediately before `call *(%ebx)`. What the callee left has to be read immediately after, with no-wait instructions (`fnstcw`, `fnstsw`, `stmxcsr`) that never trap. Then the stub runs one x87 instruction of the host's own, `fld1` and `fstp`, so a pending unmasked exception fires right there. Finally it puts the caller's saved environment and MXCSR back, so the rest of the harness never runs unmasked. `StubCall` gains the fields for all of this at the offsets the assembly uses. `prepareHostState` fills them from the current state via `useCurrentFloatState`, then clears the chosen mask bit in both units and replaces the flag bits with the host's. One catch is that `fnstenv` masks every exception as it stores, so the image has to be `fldenv`'d straight back.

`check` then compares the control word, x87 status bits 0-7 and the whole MXCSR, flags included, against what was loaded. A trap is caught by a `FloatTrapCatcher` member and reported from `takeTrap()` with its exception code. With `unmasked == 0` the host state is just the thread's, but flags are now compared too, which is stricter than before. The host flags probably should not include the unmasked exception itself, or the host's own instruction would trap regardless of the library.

A test should drive every export, for each exception unmasked in turn, with arguments that overflow, underflow, or produce subnormal, infinite and NaN values, and expect no problems. Because Valgrind does not emulate floating-point traps, a control should first confirm that an unmasked divide-by-zero actually traps in the host's arithmetic; otherwise the test proves nothing.